When `utility variant parse` reads a number that falls outside its type's range, it silently prints whatever the library stored and exits 0. For example, UI1 300 shows 44. A user has no way to tell that the value is not the number they typed. The command should keep showing what was stored, but also report on stderr that the number does not fit the type and its range, and exit with 1.

Right now `Parse` converts with `CUtility::StrToVar` and replies with the type, the text and the number. It never looks at whether the value survived. The report that is needed has to quote the user's argument and the type's limits. Two things get in the way. An argument can be huge, and a 100-digit string would flood the message. Limits printed with stream defaults would be rounded. So this shared helpers file gets two functions. `Shortened` keeps text up to 80 bytes whole; otherwise it cuts at 77 bytes and appends "...". It backs up over UTF-8 continuation bytes so no character gets split. `ShortNumber` formats with %.17g, which prints integers of up to 17 digits in full and prints other values with enough digits to distinguish them.

I am keeping these as general helpers beside `ParseNumber`, not writing local formatting inside `Parse`, because other messages will probably want the same quoting. They also need declarations in the header. Tests should check the exact message for UI1 300 and for I2 with a 20-digit number. They should check that a 100-digit argument is truncated with "...". They should also check that in-range rounding cases like UI1 255.9 still exit 0 with nothing on stderr.